The render bad-request test leaks its scratch folder in /tmp whenever an assertion fails partway, because the folder is only removed as the test's last statement. It also depends on the X display support header just to launch a child process and capture its error output, though it never needs a display. The test should clean up its temporary folder however it ends, launch the render program through the same shared child-process support the other program tests use, and keep checking the same things: exit status, one error line naming the bad input, and an untouched folder.

Today the test makes its folder with mkdtemp on a fixed /tmp pattern. It removes the folder with remove_all as the very last statement. The ASSERT_NE on mkdtemp returns early, but nothing after it does. If an EXPECT fails, cleanup still happens. A crash or a later ASSERT would skip it, though, and mkdtemp gives each run a fresh name from the pattern, so leftovers build up. The launch goes through ChildSpec and runProgram(launch, true), where the bare boolean asks for stderr capture. Line counting goes through lineCount, and all of these come from support/x_display.h. A render run with bad arguments has nothing to do with a display, so that include is the wrong dependency.

The other tests are moving to a TemporaryFolder whose destructor removes the path, and to a child-process header. I'll do the same here: hold a const TemporaryFolder and alias its path as folder, then drop the trailing remove_all. That is better than a fixture with TearDown, which the window tests are abandoning for the same reason. It is also better than keeping mkdtemp plus a scope guard, which would duplicate what the shared type already does. For the launch I'll use Launch and set launch.output to Output::withErrors, so the intent is named rather than passed as a boolean. runProgram still returns a ProgramRun with status and errors. I count newlines with std::count, which needs <algorithm>, rather than keep a helper from the display header. That matches the model-check test, which counts lines the same way.

The behaviour pinned down stays the same. For each case: exitCannotRun, the error text contains the named item, and there is exactly one newline. After all cases, filesIn(folder) equals the snapshot, /dev/full is still a character device, and the FIFO and the symlink survive. The one thing to check is that TemporaryFolder removes the directory tree without following link.gif. It should delete the link itself, not what it points to. It must also cope with the FIFO and with the directory named pool-000300.png. That probably needs a look in the support code.